The gain-curve code and the engine around it each carry their own copy of two small formulas. One is the switching period, 2·(Ton + Toff), and the frequency as its inverse. The other is the conversion through the diode bridge between the clamp the engine runs with and the secondary-side V'out, (V'out + 2·Vf)·ü and back. These copies are written slightly differently from place to place, so a fix to one can easily miss the others. Each formula should be defined once, with every caller using it, and all computed curves and points should stay exactly as they are.

In this file the gain points are computed with two file-local helpers. SecondaryOf turns a clamp into V'out as Clamp / Ratio − 2·Vf, and ClampOf goes the other way as (Secondary + 2·Vf)·Ratio. Alongside them the period appears inline as 2·(Ton + Sim.Params.Toff), in ExactPointAtTon's QTarget, in the out-of-reach message's frequency, in FillSolved and in SolveTonDirect. The rectifier drop appears as Ratio·2·Vf in LargestDeliveredCurrent and as the Low bracket in ResistanceGainPoint. Other parts of the project repeat the same things. The steady-state code has its own SwitchingPeriod(Sim), the periodic solve has one taking CircuitParameters, the regulated solve builds the period from Z[3], the design view writes the frequency out by hand, and the operating-point code subtracts u·2·Vf. Nothing here is wrong today. The problem is that one physical definition lives in many places, spelled in different ways.

I want the period defined on the circuit parameters, so that SwitchingPeriod() and SwitchingFrequency() are members. Next to them goes a free srccalc::SwitchingPeriod(Ton, Toff) for the cases where the Ton being tried is not yet the parameters' own. ExactPointAtTon and SolveTonDirect are not such cases, as the parameters already hold their Ton, but the regulated solve is, where Ton is one of the unknowns. The rectifier conversion belongs on TGainRequest, because that is where Ratio and Vf already sit for these callers. RectifierClamp(VoutSecondary) and OutputBehindRectifier(Clamp) then replace ClampOf and SecondaryOf one for one. Keeping the two local helpers and only renaming them would leave the operating-point code and the other files with their own copies, and that duplication is the thing to get rid of. The operating-point code and LargestDeliveredCurrent take the ratio from the simulation parameters rather than from a request, so for them a plain RectifierDrop(ratio, Vf) fits better than the request methods. I still need to check where RectifierDrop ends up declared, so that this file sees it.

The results must not move, not even in the last bit. Multiplying by 2 is exact in floating point. That makes 2·(Ton + Toff) and (Ton + Toff)·2 identical, and Ratio·2·Vf equal to (0 + 2·Vf)·Ratio. So Low = Request.RectifierClamp(0) gives the same bracket as before. The regulated solve's ChargeScale becomes the period divided by 2 or 1, which is again exact. The conversion formulas keep their order of operations, clamp over ratio and then minus 2·Vf, so the target tolerance check in SolveTonDirect behaves as it did.

One point needs care. LargestDeliveredCurrent has always used Sim.Params.Ratio rather than Request.Ratio, and I keep that as it is rather than quietly switching it to the request. Inputs that cannot occur, such as a zero ratio, still divide just as they did before, so their behaviour is unchanged as well.

The same pass also has to touch the other files. The local SwitchingPeriod helpers in the steady-state and periodic-solve files go away in favour of the member. The hand-built period in the regulated solve and the one in Simulation::FindSteadyState change too, along with the frequency in MainWindow::RunDesignView and the bridge drop in ComputeOperatingPoint. After that I grep for any remaining "Ton + " or "2 * Vf" patterns.

A test should pin down that RectifierClamp and OutputBehindRectifier invert each other for some nonzero ratio and Vf. It should also check that SwitchingPeriod(Ton, Toff) equals 2·(Ton + Toff) and matches the member on parameters holding the same Ton, and that SwitchingFrequency is its reciprocal. Beyond that, an existing gain curve, an exact point and a direct Ton solve should return bit-for-bit the same values as before the change.